Many test fixtures point the global data folder (Globals::g_tilvarDataPath) at a temporary directory. Each one saves and restores the old value by hand in SetUp and TearDown. That is easy to get wrong: a fixture that forgets the restore, or skips TearDown, leaks its data folder into later tests. The restore should happen automatically and be shared across fixtures.

Right now the user-crops fixture copies Globals::g_tilvarDataPath into m_savedDataPath in SetUp, points the global at its temp directory, and writes it back in a TearDown override that exists only for that purpose. The same pattern is repeated in the prefs, table-file, sample-data, values, notebook, planner, model and main-window fixtures. The restore depends on every fixture remembering it. I'd rather tie it to an object's lifetime: a member that captures the current path when it is constructed, offers Set to point the global elsewhere, and puts the saved value back in its destructor.

As a fixture member, it is constructed before SetUp runs and destroyed after TearDown. So the restore also runs when a fatal ASSERT ends SetUp early, and this fixture no longer needs its own TearDown. Copying the object should be deleted so that a restore cannot happen twice. Fixtures with other cleanup, such as the notebook one, keep their TearDown and drop only the path line. A test should pin down that the global returns to its prior value after the scope ends, even when Set was called more than once.